Two situations can lose or strand a user's typing in the main window.

First, when the folder a note lived in has been deleted by another program, saving simply fails. The user sees only the failure message, with no way to put the edits anywhere else. They should be offered a chance to save the edited note in another folder. If they decline, they are told the save failed and the text stays in the editor.

Second, when another program changes an open, edited note and the question is closed without picking a button, the other program's version is loaded and the user's edits are dropped. Closing the question should keep both versions instead: the edits go to a copy beside the note, the changed file is shown, and the user is told where the copy went.

Today `AskOutsideChange` returns `KeepMine` only for the "내 것으로 저장" button and `KeepBoth` only when "둘 다 남기기" was clicked. Anything else counts as `TakeTheirs`, including a box closed without any button. Escape is already set to mean "both", so a dismissed box behaving like "read theirs" is inconsistent, and it throws away typing. I'll keep a pointer to the "바뀐 파일 읽기" button and return `TakeTheirs` only when that button is the one clicked. Every other outcome falls to `KeepBoth`. Inverting the test this way makes "no decision" the non-destructive choice, rather than listing yet another case.

Keeping both means the typed text has to land somewhere. `qbTreeRules::FreeCopyName` builds a " - 사본" name beside the note, numbered when that name is taken. The user is then told with "고친 내용을 다음 파일에 따로 저장했습니다." In the outside-change test, where the answerer clicks nothing, I expect that notice after the question. I also expect "둘째 - 사본.htm" to exist exactly when the page was edited, the window to show "theirs", and `NoteModified()` to be false.

For the vanished folder, `SaveCurrentNote` needs a step before it gives up: `AskFolderToSaveIn` shows `FolderGoneQuestion` with "다른 이름으로 저장" and "취소" buttons. An empty result means declined, and then the existing failure path runs unchanged. So in `failedSaveKeepsTheChanges`, an answerer that picks nothing should see `FolderGoneQuestion` and then `SaveFailedMessage`. The note stays modified and keeps "지키기". Closing the window goes through the same save attempt, so the close sequence becomes `FolderGoneQuestion`, `SaveFailedMessage`, `CloseUnsavedQuestion`, with the window still visible after "No".

Both dialogs now go through `TqbSteadyQuestion::Ask` with an explicit default button, instead of `setDefaultButton` plus `exec`. `AskRestoreDeleted` is switched the same way for consistency. The crash-journal restore also uses the outside-change question when the note changed since the journal began. That is covered in the journal tests, and I should check it agrees with the new keep-both default.